The artwork tool writes every picture only at its normal size, so on screens with two device pixels per pixel the pictures look soft. Each picture should also be written as a sharper copy at twice the pixels each way, beside the normal one. The program should load and use that copy there.

Today blank and maskOf make images at exactly the requested size, and cropped copies an area in plain pixels. The drawing code is written in those pixels, so I don't want to touch every picture. Instead I'll keep a scale in the paint header that can be set to 1 or 2. At 2, blank and maskOf allocate twice the pixels and set the device-pixel ratio to 2, so painters keep working in the pictures' own coordinates. Then cropped has to take its area in logical pixels and multiply by the source's ratio. Its copy must carry the same ratio.

Panel and backdrop images are now function-local statics drawn once. A cache of one image would hand back the scale-1 picture after the scale changes, so atScale caches per drawing function and scale. Drawing code that fills image.rect() would use a rectangle twice the logical size each way, so those fills need explicit logical rectangles. Other spots like that probably still need a look. The tool should check that each 2x image's deviceIndependentSize matches the scale-1 size and refuse to write it otherwise.